Several source files don't match the project's formatting rules. Some lines run past the column limit, and some have other layout drift: include order, stray blank lines, or short bodies that could sit on one line. In this fuzz helper, the line that computes a ZIP entry's CRC and the workbook relationships string literal are both laid out inconsistently. The files should be brought into line with the formatter with no change in behaviour, so that format checks pass and real edits show up clearly in review.

This file builds a stored, uncompressed ZIP in memory. In storedZip, each entry's CRC comes from zlib's crc32 over the entry data, and that whole expression sits on one line after auto crc =, which runs past the column limit. In packageAround, the entry for xl/_rels/workbook.xml.rels starts its long concatenated relationships string on the same line as the path, with continuation lines aligned under where that string begins. Each continuation line therefore carries a deep indent. This is how the layout comes out when the formatter has not been run over these lines.

The fix is purely about layout. I break the CRC line after the equals sign and move the call onto a continuation line. For the relationships entry, I put the path on its own line and start the string expression on the next line, with the concatenation pieces under it at the usual continuation indent. Both the expression and the exact characters of the literal have to stay identical: the same Id values s, t and u, the same worksheet, styles and sharedStrings types, and the same targets. I could hand-tune the breaks differently, but matching what the formatter produces keeps future runs from flipping the lines back. The other files get the same treatment: wrapped long lines, sorted includes, one-line short bodies, and removal of a doubled blank line.

Nothing needs to change in behaviour. The existing fuzz target and the tests that read these packages should behave as before. A useful check is that the formatter reports no changes on this file afterwards, and that the generated archive bytes, including each entry's CRC, are unchanged.